Coroutine call sites in the speaker core await a freshly created task directly inside a larger expression, such as an initializer, a return or an `if` condition. In those forms the temporaries (the task itself and any argument temporaries like a built SOAP request) must survive suspension inside the coroutine frame. Some compilers handle that poorly, which risks use-after-free or double destruction in topology reads, SOAP calls and HTTP gets. Every await in this code should work on a task whose lifetime is plain and explicit. Observable behaviour must stay exactly the same.

Right now `CoreTopologySource::zoneGroupState`, `Core::call`, `Core::get`, `Core::readZoneGroupState` and `Core::refreshTopology` each build a `QCoro::Task` and await it in one full-expression. Examples are `co_return co_await core_.readZoneGroupState(...)` and `SOAPResult result = co_await soap.call(...)`. Those tasks are prvalues. In `readZoneGroupState` the argument `TopologyService::zoneGroupStateRequest()` is also a temporary. Everything in that full-expression must be kept alive in the coroutine frame across the suspension point. Compiler support for temporaries that span a `co_await` has a history of bugs. That is probably why these paths are fragile, and it fits with the code already using the pattern `auto parsing = ...; co_await std::move(parsing);` for the off-loop parse.

My fix is to give each task a name first, then await `std::move` of it. The task becomes an ordinary local with a clear lifetime, and any argument temporaries die at the end of the statement that creates the task. Since `soap.call` and the other callees take their arguments by value, those temporaries have already been copied or moved into the callee's frame by then. I could instead try to mark only the sites that have temporary arguments. But a rule that some call sites follow and others don't is easy to break, so I apply the same form everywhere, matching the parse step that is already there.

The control flow must not change. `refreshTopology` still loops over `knownAddresses()`, skips addresses with no state, and records `zoneState` and `topologyAnsweredBy`. `call` still computes `gotReply` from the result and sets `*answered` only when there is a reply. `get` still sets it only on success. The same rewrite has to go to the other coroutine callers: the grouping wait loop, the discovery sweep and SSDP, the telemetry readers, and `SOAPTopologySource`. `Discovery::tryEach` also carries a pointer to the caller's `tried` vector across suspensions. I turn that into a value that is passed in and returned, so no pointer into another frame stays live.

Because behaviour is unchanged, tests should pin outputs, not structure. Given fake SOAP and HTTP layers, `readZoneGroupState` should return the parsed state on success and `std::nullopt` on failure. `refreshTopology` should skip addresses that fail and stop at the first one that answers. Running these under a sanitizer build would catch lifetime errors in the awaited temporaries.